When the open problem comes from a USB stick or a network share and that stick is pulled out, the user's edits are trapped. Save fails with a message about whichever step broke, not about the missing folder. On close or quit, "Do you want to save?" leaves only bad choices: Yes fails again and No throws the edits away. Save As under the file's own name is refused as a save onto itself, even though nothing is there any more. The user needs a clear explanation, a Save As offer before anything is dropped, and a way to write the work anywhere, including back to the original name.

Today, closing with unsaved changes works like this. FILECLOSEINT asks "The data in the file … has changed!", and when the answer is Yes it gives up if saveOpenProblem fails while the problem is still open. The quit path does the same. That is correct for a one-off error, but a pulled stick makes every read of the open file fail. The user can only refuse to close forever or answer No and lose the edits. The save itself, saveProblemThroughCopy, fails at whatever step comes first and reports that step, which tells the user nothing about the real cause.

The real cause is a folder that is gone, and I can detect that directly. Before the save starts, I ask the file layer why the open path cannot be read. If it is an "away" error, I report one new failure kind, SaveFailure::Away. Its message names the file, prints the parent folder on a line of its own, says the stick or share may have been removed, and points to Save As. The same check has to run inside the failure lambda, because the stick can go in the middle of a save. The message should then be about the stick, not the step that happened to break.

For closing, I don't want No to mean "drop the work" after a failed Yes. The Yes branch should first try the save. If that fails and a problem is still open, it offers FKAYDET (Save As). Cancelling Save As keeps the problem open and the close refused. Choosing a folder saves the work and lets the close continue. A small helper, saveBeforeClosing, makes close, quit, open-other and new behave the same way. It also covers a read-only file or a share that is down, not only a pulled stick.

Save As has two more obstacles. First, copyProblemTo copies out of the problem server's file, and that file cannot be read once the stick is gone, so the sections have to be written from the model. One side effect is that a full disk now fails inside the writer of the sections, so the other test file's expectations change to "The problem file could not be saved!". Second, FKAYDET refuses a target that resolves to the open file. That check should only apply while the source still reads. When the stick is pulled and its mount point is left empty, the same name is a fresh place to write.

In this test file, AFailedSaveStopsCloseQuitOpenAndNew now meets a Save As dialog after each failed save. Its script needs a cancelled file choice after each Yes, and its claims stay the same. I add a test that opens a copy of LAYING_HEN.VQD from a "Stick" folder and edits the first ingredient's fixed limit. That limit is used because prices follow the reference data. The test then pulls the stick with the PulledStick helper and asserts that some descriptors actually died. KAYDET must fail with exactly one message, which contains the shown folder between newlines, the word "stick" and "Save As". A quit answered Yes, Yes and then a cancelled Save As must leave the problem open and changed, with the edit intact and the texts in the order quit, save, away. A second quit that picks "hafta6 kopya" in Documents must close the program. Reopening HAFTA6 KOPYA.VQD must show the limit.

A second test pulls the stick while leaving the mount point. It runs Save As onto the original path and expects success, the status "The file was successfully saved as…", that path as the open problem, and nothing left changed. Closing then asks no question. Reopening must give the edited limit, and the UI script must be used up.